The fuzz harness that splits its input on NUL bytes into fake macro-source fields has a few lines that run past the column limit the rest of the code now follows. They should be rewrapped to that width, with no change in behaviour, so that formatting stays consistent across the code base.

Two statements in this harness run past the width the rest of the code is being wrapped to. One is the `parts.push_back(input.substr(...))` call in the loop that splits the input on '\0'. The other is the range-for over the braced list of `FakeMacroSource` string pointers, from `install` through `program`. Other sources are getting the same treatment: long signatures, string constants and argument lists are broken at the limit with a hanging indent. So I only rewrap these two statements, the same way the formatter would.

The change is whitespace only. The split logic stays as it is, including the `npos` handling for the last piece. The order of the fields in the pointer list also stays the same, because `part(i++)` hands out the pieces by that order, starting at 1. That order is the one thing a reformat must not touch. The existing build of the fuzz target is enough to check that nothing semantic moved, and no new test is needed.